The current-frame and last-frame boxes on the timeline have a fixed width, so a long scene's six- or seven-digit frame numbers are clipped and can't be read. Scene files may hold millions of frames. Both boxes should show frame numbers of up to seven digits in full, whatever the font, theme or DPI. Also, leaving the last-frame box with a loaded scene's own over-limit length unchanged should not raise the "too large" warning.

In CreateControls, the frameEdit lambda creates each frame wxTextCtrl with a hard width of FromDIP(60). That number is a guess. It does not account for the font the edit actually uses or for the margins the toolkit draws around the text. A value like 999999 or 9999999 therefore runs past the visible area. A larger fixed DIP width would be just as fragile across platforms and themes.

I'll create the edit at its default size and set its minimum size from GetSizeFromText. That call includes the control's own margins. I'll measure seven copies of whichever digit is widest in the edit's font, because in a proportional font the digits may not all be the same width, and measuring "0000000" could still be too narrow. The toolkit learns its margins only once the edit is realized. So I'll measure once at creation and again on wxEVT_CREATE, calling event.Skip() and then Layout() so the sizer picks up the new minimum. The seven-digit limit should be a named constant with a note explaining why seven.

Separately, ApplyLastFrame refuses anything above kMaxLastFrame. A scene loaded with a longer animation would therefore warn as soon as the user leaves the box without changing it. I'll accept the value when it equals g_lastFrame, and update the header comment and the rules test to match. Any other value over the limit must still be refused with the message. The UI test should load a million-sample scene and check both boxes at six and seven digits. It should screenshot each box and confirm there is one ink run per digit, that the runs are of similar width, and that the last run ends inside the box. It should also check that GetSizeFromText of the value fits the box width.